Every move in the game repaints far more of the window than actually changes. When the player steps, the code redraws whole areas of the board on the screen image, and each drawing schedules its full rectangle for repainting. This happens even where the resulting pixels are identical to the ones already there. The window should repaint only the tiles whose pictures really changed after a key press. That keeps moves cheap and avoids needless flicker and work on large boards. A test should guard this behaviour.

Today TClientDC simply forwards every Changed rectangle to window_.update(area). The game redraws tiles around the player, and probably the player, box and queen sprites too, so the update region covers every tile that was drawn, not just the ones that look different. The cause is that the drawing context knows where it drew but not whether the pixels changed.

I want the context to remember what an area looked like before drawing into it, then compare it afterwards. TDC::Reach already runs before each drawing with the wanted rectangle, so it can call a new virtual Touching hook with that rectangle padded by a pen's width and clipped to the image. Reach has to stop being const for this. TClientDC then snapshots each new area and leaves it out of Changed. When the context is destroyed, or when PushAll is called, it diffs each saved area row by row, using chunked memcmp to find the first and last differing pixel. It updates bands of consecutive changed rows and copies the new pixels into the snapshot. Comparing whole tiles at the game level is the alternative, but the DC sees every drawing, so fixing it there helps all callers.

The memory has to stay bounded: at most 64 areas, and never more than half the screen's pixels. Past that, the context falls back to plain updates. If the screen image is recreated at a different size, I update everything. The class moves into its own file, which Window.h includes. The test loads a small board and presses right, down and left. It checks that something was painted and that the painted region lies entirely within the tiles whose pixels differ between before and after.